The player reads only the dashcam card's own GPS log format. That format gives positions north and east only, and it gives speed as a number that gets scaled for the gauge. Receivers that write NMEA logs, including those south of the equator or west of Greenwich, cannot be tracked. A clip that has only an NMEA log beside it should play with its map marker, its position text and its speed gauge working. Southern and western positions should show correctly.

CGPSPoint's comments now describe latitude as read as north and longitude as read as east. They describe speed as "the log's value times 1.825", and the card parser multiplies by that 1.825 literal. Once an NMEA reader fills the same record, these descriptions are wrong in two ways. Hemisphere becomes part of the value, so latitude and longitude carry a sign, with south and west negative. Speed arrives in knots from every format. The validity rule with 0..90, 0..180 and non-negative speed is the card format's rule only, and should be documented that way rather than as a property of the record.

Copying 1.825 into the NMEA code would let the two formats drift apart. I'd rather name one constant for gauge units per knot, kGaugeUnitsPerKnot, here in the header, and have both the card parser and the NMEA path use it. The field comments should then state the signed convention and the speed unit. Display and map code probably need a look so they show "S:" and "W:" text and negative marker coordinates. A test should open a clip that has only an NMEA log in the south-west. It should check the start text, the marker, and that the gauge steps through the expected positions using the shared factor.